The arrival map's end time is misleading for any node that is still at or above the cutoff at the last output time. Today it is given the last step's time, which reads as if the water receded then. Such nodes should get no end (no data) instead. The user should also be warned how many nodes this affects, so that no false recession times end up in flood-risk outputs.

Right now finish() goes over previous_ (the last step's values) and, for every node where the value is at or above cutoff_, sets its end to previousTime_. That choice is the cause of the problem. A node that never drops below the cutoff ends up looking like it receded right at the last step. I'll make finish() write kNaN for those nodes instead. I'll also have it count them, which means a counts vector per part of forEachPart. Each part tallies its own wet nodes locally and I sum them afterwards, so no shared counter is touched from several workers. stillAtOrAbove_ is exposed through stillAtOrAbove(), and it only has meaning once end() has been called. The header comments for end and for the accessors need new wording to match.

A NaN value still counts as below the cutoff, so those nodes keep whatever crossing they already have. The caller should call end() first and then print a warning when the count is nonzero. On the test side, the expected ends for every still-wet node move to NaN. I'll add cases where the node is just below the cutoff, or dry, at the last step, and those should keep their interpolated end. I'll also add a test that checks the count is the same no matter how the work is fed in.